Several screens and printouts each carry their own copy of the code that formats a number with its trailing zeros and dot trimmed. The copies have drifted apart, for example in how they handle "-0", so the same value can read differently in different places. All of them should format numbers the same way.

In this file, num formats a value to 4 decimals with QString::number and then chops trailing zeros and a dangling dot. That loop is repeated almost word for word in the bill print code, receipt quantity, the discount groups cell text, member-side figure and a couple of grids. The copies differ slightly. Some guard the chop with a check that the string contains a dot. The discount groups version also turns "-0" into "0". One version returns an empty string for non-finite values. I'm moving every caller onto one helper, db::figureText(v, decimals), and keeping the existing wrappers so the call sites stay as they are. Fixing each copy separately would just let them drift apart again.

The shared helper has to cover the union of those cases. It must not chop zeros from an integer string that has no dot. It must normalise "-0" and "-0.0000" to "0", and it must do something defined with NaN and infinity. Tests should pin down 1.5000 becoming 1.5, 100 staying 100, -0.00001 becoming 0, rounding at the given decimals, and the non-finite output.